When a schedule row leaves fault_ka empty, the PE withstand check has no fault current to work with. Within a network, the prospective fault current at the row's origin is known. The check should fall back to that value so fed circuits are verified without anyone entering fault_ka on every row.

In ScheduleRowSizer::size, the check cells are read into fields_.checks through takeCell and then tidied by tidyCheckFields. Whatever the row gives for faultCurrent is what the withstand check sees, so an empty cell leaves it empty. The network code has a fault level at each row's origin, but nothing passes it to the sizer. My plan is for the caller to hand over an optional kA through a setter that stores it as text, formatted with formatGeneral, with the empty string meaning none. It stays set for later rows until it is set again. After tidying, if faultCurrent is still empty, I fill it from that stored value. The fill happens before takeChoices and applyChoices, as the tidied fields are.

I store text because the check fields are strings, so the fallback goes through the same reading as a typed cell. A fault_ka value the user enters always wins. A test should pin down three things. An empty fault_ka uses the network value. A given fault_ka overrides it. Clearing the value with nullopt stops it carrying on to later rows. The network builder probably calls the setter per row, and the header needs the new member.